Every control today dispatches messages through one global table that start-up code has to fill. If a layer's registration is skipped or runs late, its messages silently stop reaching their handlers. The main form even adds its own WM_DROPFILES entry from its layout registration. Each control class should declare the messages it handles where the class is defined. Derived classes should take precedence over their bases, and dispatch should work without any start-up registration step.

Right now MessageTable::Global() is a single static table. Register runs a registration function once, using a list of function pointers to skip repeats. Dispatch looks up the message number and then walks that number's deque of entries from last to first, stopping at the first entry that reports it applies to the control. So precedence depends on registration order, and a table nobody registered dispatches nothing. Tests have to call RegisterFrameworkMessages on their own, and forms add entries from their layout code. I'll give each class its own static table built from an initializer list and chained to its base class's table. A virtual TControl::Messages() names the table, and the base is reached through a qualified call such as TPanelProbe::Messages().

The constructor expands each entry's inclusive range, looping from m_first up to and including m_last, into per-number handlers. Dispatch walks from the most-derived table toward the root, so the derived entry wins with no ordering rules to get right. The cast inside an entry is fine because a table is only reached from its own class and the classes derived from it. Handles walks the chain the same way. Global, Register and Registered go away, and so do the registration functions that feed them, including TF_main's WM_DROPFILES entry, which probably moves into TF_main's own table. The test should pin down that the probe's own WM_MOVE entry wins over the windowed control's, that WM_PAINT and CM_TEXTCHANGED are still handled through the chain, and that a plain TPanelProbe does not see the probe's message.